Every game object's own box keeps eight world corners, and it rebuilds them on every transform update. Yet the box's extent is what feeds culling, and the corners are read only rarely, for example by the health-bar placement. I want the own box to stop keeping corners. Rare readers should still get the same corners to the bit, built on demand from the owner's world matrix.

Today Update raises the half extents to kMinHalf, places the eight corners with PlaceCorners, and sets m_min, m_max and m_placed from them. It then also fills and keeps the corner array. CPGameObject::UpdateTransform calls this on m_ownBox every move, and only m_cullBox.FromBoundingBox needs the extent. So I'll split the placing and extent work into a private Place helper shared by Update and by a corner-free UpdateExtent, which resets m_corners. Rare readers then call GetCornersPlacedBy(ownerWorld), which rebuilds the corners through PlacedBy. That way they match what Update would have kept.

Before any update, that function returns zeros. UpdateTransform must pass the local matrix times the world matrix when the box isn't local identity. GetHelthBarCoord has to switch to the on-demand corners, and the GetBoundingBox comment needs updating. The test should pin down two things. A box updated one way and then extent-updated has min and max bit-equal to a directly placed box. Its rebuilt corners match the local corners through the world matrix.